Several tmux-driven and scripted tests begin by preparing a merge folder. If that preparation hits a fatal assertion, the test keeps going anyway. It then starts the program against a half-built folder and fails later with timeouts or confusing screen dumps that hide the real cause. We want a failed preparation to stop the test right there, so the first reported failure is the real one.

In gtest, an ASSERT_* inside a helper such as prepare_merge_folder only returns from that helper, not from the test that called it. Every test here calls it as a bare statement. After a fatal failure during setup, each test carries on; in the first signal test it builds a TmuxSession, waits for "SPAJAK plikow JPK_VAT", and queries the cursor flag. The one that loops over signal cases would repeat this for every case. That adds slow waits and error messages that point away from the real problem. I will wrap each call in ASSERT_NO_FATAL_FAILURE. It aborts the calling test as soon as the helper records a fatal failure, and it needs no change to the helper's signature. The other choice is to make prepare_merge_folder return a bool or use testing::Test::HasFatalFailure, but that would mean touching every caller and the helper itself. The wrapper says what it means right where it is used.

This applies to every caller, not just the terminal-signal file. It covers the scripted merge test, the PDF, merge, check and print tmux tests, and the two calls inside loops over cases here. Inside those loops, ASSERT_NO_FATAL_FAILURE ends the whole test, not just the current iteration. That is acceptable, because a broken setup would affect the later cases too. A quick way to check the behaviour is to force a fatal failure in the helper. The test should then report only that failure and never try to start tmux.